Filled or outlined full arcs misbehave when the figure is enormous, for example with a very large fixed multiplier such as 0x7FFFFFFF, or with a sheared arc transform whose extent is huge. Some conversions from double to LONG can fall outside the type's range, and sums with the centre coordinate can overflow. An absurdly large ellipse should simply cover the whole surface, and nothing in the computation should overflow. Sheared ellipses should keep rendering correctly. This matters because callers can pass any multiplier and arc parameters, and the rasteriser must stay well-defined for all of them.

In GpiFullArc the axis-aligned path computes each radius with llround of |v|·m and caps it at 1<<30. The general path caps its vertical extent `ext` at 1<<30 the same way. Neither cap is far from the edge of a 32-bit LONG. The centre is then added or subtracted (c.y ± b, c.y ± ext), and the row spans probably get squared or combined further in axisEllipseRows. With a large centre coordinate those sums can wrap. In generalEllipseRows nothing is capped at all: each span end is a raw static_cast<LONG> of a ceil or floor result, so a huge multiplier gives a double outside LONG's range. That conversion is undefined, and so is adding it to c.x.

I want one helper that clamps a double into a symmetric range and then converts it, used at every one of these points. A bound of 1<<24 is far beyond any real surface, so clipping still produces the right pixels. It also leaves ample headroom, so adding a centre coordinate or squaring in double stays exact and in range. Clamping both sides matters because the general span ends can be negative. Raising or lowering the old 1<<30 separately in each place would leave the general path uncapped and keep the margin thin.

The degenerate-determinant early return and the y0/y1 clipping against low/high stay as they are. Clamping before the addition to c.x or the sums with c.y is what keeps those sums safe. A related mask routine elsewhere in the raster code also forms `alpha - x` before indexing, so it is worth moving that offset into the index in the same spirit.

Tests should pin down two things. First, a sheared ARCPARAMS (3,4,0,3) still fills the expected points inside the leaning ellipse and leaves the expected points outside untouched. Second, DRO_OUTLINEFILL with multiplier 0x7FFFFFFF paints the entire test surface in ink and does not crash.